When a TCP peer sends faster than its owner thread reads, the stream thread keeps cutting messages it cannot queue and parks them, so the parked store grows as long as the peer keeps sending. It should instead stop cutting at some bound and leave the bytes unread, so that the stream buffer fills, the network thread stops reading, and TCP slows the peer. Nothing may be lost or reordered on the single connection. This needs a test in both the low-latency and CPU-utilization loops. The small-ring test must also hold once one read can cover more data.

At present, when an owner's queue is full, the stream handler parks the cut messages and parks every later one behind them so that order is kept. There is no ceiling on this. A peer that never pauses turns into memory growth inside the framework. The kernel buffers stay drained because the network thread keeps reading, so TCP never has a reason to push back. I want a per-recipient limit on parked messages. Past that limit, the streams feeding that recipient are held and not cut. Their bytes stay in the stream buffers, and once those are full the network thread stops reading the socket. Cutting resumes when the recipient has taken half. Other options are to drop data or close the connection, and I reject both: the owner is only slow, and the data must stay whole.

Holding adds a wake-up problem. Nothing tells the stream thread that the recipient has drained its parked messages. In the CPU loop the wait would otherwise block indefinitely, so while any stream is held it has to retry on a short timeout. On close, delStream must cut everything that is left, because those bytes have no other place to wait. The held stream then has to be removed from the held list.

There is a second change in the same area. A stream record used to announce one read of at most 2200 bytes. Now the network thread may read straight into the ring, so a single record can cover a whole socket read. The existing small-ring test sent one 10000-byte body in a single send and counted on it arriving as five records for a ring of four. With larger reads that is no longer guaranteed. I will send the frame in 2002-byte pieces. After each piece I pump until availEntry equals the cumulative byte count, so each piece is one read and one record. The frame is probably 10010 bytes including framing, which gives exactly five pieces. The expectations of four ring entries and one pending record stay as they are.

The new test registers a QUOR listener with small buffers: a 32768-byte receive buffer, a 16384-byte stream buffer, and a 32768-byte send buffer on the client. These keep the bytes hidden in kernel buffers small compared with the limit. A sender thread writes numbered frames of 990-byte bodies up to 12 MiB. The counter k goes into bytes 2 to 9 of each frame, so every frame is distinct and order can be checked. The main thread samples the sent total every 300 ms and records the point where it stops moving. That point must be positive and below PARKED_MSG_LIMIT times the frame size plus a megabyte, which allows for the owner's queue, the stream buffer and the kernel buffers.

After that, the owner reads. The test joins parts while `more` is set and compares each completed frame with frame(k). Any event other than data is a fault, and so is any mismatch. On a fault the test shuts the socket down so the sender thread returns instead of blocking until its 60-second send timeout. At the end, the received total must equal the sent total and reach the 12 MiB target, and closing the client must produce DISCONNECTED.

I parameterize the test over LOW_LATENCY and CPU_UTILIZATION, because the retry path differs between the two loops. A stall in the CPU loop would probably appear only there. The 60-second deadline and the 30-second per-message wait turn a hang into a failure instead of a stuck suite.